The list view is meant to work with any model that supplies its roles, such as the archive list's model, not only with the directory model. With such a model, clicking a column header does not reliably toggle the sort. A second click on the same column should switch to descending, but the direction is not tracked properly, so the toggle can misfire. The header click should sort through the model: ascending on the first click, descending on the next. Compressed items should keep their colour and hidden items should stay dimmed, as they do for directory listings.

In TOxListView::HeaderClicked, the current order comes from one of two places. With a TDirView attached, it comes from FView->SortColumn() and FView->SortAscending(). Without one, it comes from the header itself, through FHeader->sortIndicatorSection() and sortIndicatorOrder(). The method then picks the new order: it flips it if the same column was clicked again, or starts ascending for a new column. It calls model()->sort and sets the indicator while the header's signals are blocked.

The method's own comment explains the problem: the header may already have flipped its indicator before the click reaches this slot. For a plain model with no TDirView, the "current" order read from the indicator can therefore be the state after the click. Flipping that again cancels the user's toggle, so a second click on the same column can fail to turn ascending into descending. With a TDirView the directory view holds the truth, which is probably why directory listings behave well.

The fix is to give the list view its own memory of the sort, used only when there is no TDirView. I add FSortColumn, starting at -1 so the first click on any column counts as a new column and sorts ascending, and FSortAscending, starting true. HeaderClicked reads these when FView is null and writes the chosen column and direction back before calling model()->sort. I could keep reading the header, but its indicator is exactly what cannot be trusted at this point. I could also reach into the model's state, but a generic model keeps no sort state I could ask for. I store the values on every click, even when FView exists. That is harmless, because they are only read in the no-FView branch.

Edge cases: the first click with no prior sort should be ascending, which the -1 start value ensures. Switching to a different column resets to ascending. The indicator update stays under the signal blocker, so setting it does not feed back into another sort.

The test should use an unrelated model, a QStandardItemModel with five columns. Each row carries attributes under TDirViewModel::AttributesRole on column 0: compressed (0x800), hidden (0x2) and normal (0x20). It sets a compressed colour and turns on dimming of hidden files, then grabs the viewport. It checks that blue pixels appear only in the compressed row, that the hidden row's darkest pixel stays light, and that the normal row's text is dark. It then clicks the header's first section twice. After the first click it expects an ascending indicator with "gepackt" on top. After the second it expects descending with "versteckt" on top, and exactly two OnColumnClick emissions.